The step benchmark times unpacking and pixel conversion together, so there is no way to see how much of a step goes to turning packed rows back into bytes. That cost is now worth tuning: the shortest run kept on its own and the copy and fill path decide how fast an area unpacks. I want the micro benchmarks to time unpacking a changed area's rows on their own, over real frame pairs. The single-frame pack benchmark should also pack a picture that really holds the cropped frame's bytes.

BM_ConvertOneStep measures a whole step, so a change to PackRow or UnpackRow shows up only mixed with conversion. I plan to make the shortest kept run longer and to unpack with 16-byte copies and fills that may write past a part. To judge that trade I need a figure for unpacking alone. The new benchmark works out ChangedArea for each consecutive pair of FullStore() slots before timing starts, so the loop times only UnpackRow. Each iteration takes one slot, unpacks the area's luma rows, then unpacks planes 1 and 2 at half size in both directions, as the frames are 4:2:0. It then moves to the next slot, wrapping around with the modulo.

A few edge cases matter. Chroma bounds come from integer halving, so an odd area.Y or area.Height rounds down, the way the conversion probably treats it. One row buffer of FrameWidth bytes is reused. The faster UnpackRow writes extra bytes only when right + Overrun <= to, so it never writes beyond the requested range, and the buffer is large enough for any luma row. DoNotOptimize on the buffer keeps the writes from being dropped.

In BM_PackOneFrame, kept comes from CroppedShape, and I copy whole.Bytes into it before CopyCropped. Probably CroppedShape gives only the shape and no buffer, which is worth checking, so the cropped copy needs somewhere to go. Otherwise Pack would time a picture without real frame bytes. Alongside this, the header comment's size estimate changes to about a sixth. A test should check that unpacking any range still matches the original rows, including ranges that end within 16 bytes of a row's end.